The Insight sources, tests and benchmarks include project headers with quoted paths relative to the source root, such as "core/Lib/Insight/MivoInsight.h". These only resolve when the build adds that root to the include path, and the paths don't show which project a header belongs to. Every project include should use the velotra-prefixed angle-bracket form, so the code builds the same way everywhere and reads consistently.

This test file pulls in the provider header, the event database, app info, the save-event use case, config, the VLTRequest-based service API implementations, Services, and the loopback server and test environment helpers. All of these use quoted root-relative paths. Quoted includes first search the including file's directory and then fall back to the configured include paths, so they only work because the build adds the source root. That ties the build to one layout and hides which headers are ours next to third-party ones like gtest. I'll rewrite each as <velotra/...> with the same subpath and keep the order and grouping as they are. I won't move to relative "../" paths, because they break as soon as a file moves.

The same rewrite is going into the other Insight sources, the reliability test and the benchmark, including the bench RatioReporter header. The build setup probably needs a look too. The include directory has to expose a velotra/ prefix, for example a directory one level above the tree or an installed header layout, and the testing and bench helper headers must resolve under it as well. Behaviour doesn't change. The check is that every test and benchmark target still compiles and links, and that a grep for quoted "core/", "platform/", "testing/" or "bench/" includes comes back empty.